The tool can't yet move templates between the host and the device. That covers the user templates (locsw, locut) and the trace table (ttdata). We need template transfer with time limits that suit the device: prompt replies and table records, plus a long wait for the acknowledgement after each stored template. Without it, users have to manage templates by hand.

Right now the constants file in the cmd namespace has timing and size values for downloads and record uploads, and nothing for templates. The template exchange behaves differently. After "locsw", "locut" or "ttdata" the device answers 0xD5. After 0xD5 0x02 come two header bytes, a count and a record size, and then the records. Writing a template can take much longer before the ACK arrives. So I'm adding named constants: 5000 ms for the reply, 5000 ms for each record of the receiver's table, 35000 ms for the ACK, a 300 ms settle after the last template of a download, and 2 for the header length. I'm keeping them beside the other protocol timings rather than hard-coding them in the transfer code.

The new ReadBytes takes a count and a bound measured from its start. It returns nothing when the bytes fall short, so these bounds feed it directly. The simulator test fixes the wire format: 0xD5 0x02, count 0x01, record size 0x80 for user templates and 0xA0 for trace. The transfer code still needs a look to make sure it reads exactly the header count before sizing the records.